The ships tile in the main menu only shows a note saying the ships and rules codex will come in a later version. The ship card's info button in battle only pops up a short stat line. Players need a real codex they can open from the menu, and from a ship in battle to land on that ship's page. Back should return them to wherever they opened it.

Today, tile 12 in OnMenuTile calls ScreenComesLater with a Czech placeholder. The hhShipInfo hit on the HUD ship card builds a text of HP, AP, salvo and traits and shows it through ShowInfo. I want both paths to open one codex screen. TFormMain needs a ShowCodex(bool AFromBattle) for the menu, a ShowShipCodex(int AUnitIndex) for the battle that jumps to the ship's page, and a Codex() accessor so tests can check the current screen. The frame itself, TfrmCodex, is only forward-declared here and lives in its own frame file. I create it lazily, so FCodex starts null. An FCodexFromBattle flag records where the codex came from, so that CodexClosed knows whether to go back to the menu or to the battle.

HandleBackKey needs a CodexBack step before MenuScreensBack. It should return true only while the codex is the screen showing. Opening from battle is refused while the battle is busy. The call stays inside RunAfter, so the codex does not take the press that opened it.

Tests should cover four things. Tile 12 creates the codex and makes it the current screen. Back from there returns to pgMenu. The screenshots of each page kind differ from the menu. The new codex lang keys' placeholders match their arguments.